Several state classes, among them the collaborators section, card notes and attachments panel, each watch a provider by hand. Each one acquires it, connects its changed signal, reads it to start the load, and later disconnects and releases it. The same steps are copied in destructors and "unwatch" helpers, so a slip leaks a hold or leaves a stale connection. The wanted outcome is one shared way to hold and drop a watched provider, so each class only states what it watches and which signal to emit.

Right now CollaboratorsSectionState keeps a QPointer<CollaboratorsProvider>. Its destructor releases the provider. follow() disconnects, releases and clears it by hand, then takes collaborators(m_collectionId), connects changed to listChanged, acquires it and calls value() to start the load. CardNotesState and AttachmentsPanelState repeat the same pattern through private unwatch() methods. I'll add a small RAII holder, ProviderWatch<T>, in platform/state/provider_watch.h. watch(provider, receiver, signal) does the acquire, connect and first read. reset() and the destructor do the disconnect and release. get() hands back the raw pointer. With that, the destructors become defaulted, unwatch() goes away, and the async tasks that capture a QPointer take it from m_provider.get().

I'd rather have a member type than a shared base class. The three classes don't share a base, and a member keeps release tied to object lifetime. Edge cases: reset() on an empty watch, calling watch() again while holding, and a provider destroyed while held, which the QPointer behaviour should still cover. Tests should pin down that acquire and release stay balanced across setCollectionId and setCardId changes and destruction, and that changed stops arriving after reset.